Several test helpers each set up their own way to record the jobs handed to the engine. Each one repeats the recorder setup, locking and teardown, and they behave slightly differently: some lock and some don't, and some leave the recorder installed if a test exits early. The tests should share one recording helper, declared next to the job-text comparison, that every suite uses the same way.

Today the job-text header only turns a recorded job into comparable text. Capturing jobs is done separately in each place. One helper header has a JobRecording class whose take() returns std::move(jobs_), so the vector is left in a moved-from state rather than plainly emptied. Another header has a RecordedJobs struct with taken() built on std::exchange. The remaining places install a lambda with setJobRecorder by hand, often without a mutex. In RegionClipper, setJobRecorder({}) is only reached after an ASSERT_FALSE, so a failing assert returns early and leaves the recorder installed for later tests. I'll put one RAII class in the job-text header next to jobText. Its lambda is guarded by a mutex, the destructor clears the recorder, and take() empties through std::exchange so repeated takes are well defined. Copying is deleted, since the installed lambda captures `this`.

Every user has to switch over. The old JobRecording definition goes, and so does the hand-rolled lambda in recordedJobs. RecordedJobs becomes an alias. Because the alias keeps only take(), any call sites of taken() probably need a look. The Parity fixture holds the recorder in an optional: it emplaces it in SetUp and resets it in TearDown. It calls take() before each step to throw away earlier jobs, then calls take() again to collect the jobs from that step. The SpeedWindowAndCommandLine comment is reworded to say that the window and the CLI agree. What the tests should pin down is that take() drains the jobs, so a second call returns only jobs recorded after the first.